The test helpers and the serial-port code are not laid out the same way as the rest of the codebase. Access specifiers sit at the wrong indent, some lines run past the column limit, and trailing comments are misaligned. The goal is a consistent, formatter-clean layout with no change in behaviour, so that later diffs stay readable.

In the VirtualBoardsTest fixture, `protected:` sits flush left. The `SerialTransport::Open` call in SerialBoard wraps its arguments under the open parenthesis. The style the project seems to expect indents access specifiers by two spaces. It also prefers breaking after the `=` so the whole call fits on one continuation line. Elsewhere, the one-line PointSerialScanAt body should expand so that its statement sits on its own line between the braces. The SerialPort member comments are one column short of the spacing used by SerialState's comments. The `deviceDir` initializer with its long comment runs past the line limit.

I treat all of this as layout only. No identifiers, arguments, initial values or comment text change. The rule applies across these files together, so a partial reflow doesn't leave mixed styles. Since nothing should change behaviour, the test to rely on is the existing suite, especially the serial and UDP virtual-board tests, which should still pass. A formatter check over these files should report nothing left to fix.